The tintsurvey CLI test for an archive cut off inside its header rebuilds the expected backtrace text through a shared test helper that copies the library's backtrace layout. The library's own read-error test uses the same helper, so the real layout is never checked against literal text. I want the layout pinned in one place with literal expected output. The CLI test should only check that the tool places the library's framed text into its "Caused by" chain, without restating the library's format.

Right now the CLI test opens short.dat in process to get the first frame's source location. It asserts that the location exists, then passes the cause, the frame message and "file:line" to test_support::backtrace_text, and indents every line after the first by 7 to match the "    0: " cause prefix. The read-error test builds its expectation with the same helper. So the helper's idea of the layout is compared only with itself, and any change to the layout has to be copied into test code. The CLI test also depends on details it has no business owning, such as locations, which sit wherever the parse code happens to stand.

My plan is to drop the helper. The read-error test gets a literal expected string, bold escapes included, so the layout has exactly one owner. In the CLI test the in-process error becomes the source of truth: take read->error.message() and run it through indent_following_lines, which now comes from indent.hpp and no longer from the backtrace header. I still want the test to prove it hit the right failure, so I assert that frames().at(0).message is "While parsing field 'file_size' in DatHeader". I also check `as<BinRead>()` against nullptr before dereferencing it, because the current code dereferences it without a check. The indent of 7 and the "Binary read error: " prefix stay as they are. The test still pins the exit status of 1, the empty stdout and the full stderr, with the library's message set into the chain.